Operator keys are identified by comparing button caption text. Clicks pass a button index and the pressed key is found again from that button's caption. Typed keys search the buttons for a matching caption. Changing a caption, or translating it, would quietly break the operators. Keys should map straight to their operation.

Right now wireControls hooks up five operator buttons by index, and pressOperator receives that index. It then reads calc.form.Operator(index).caption and compares strings such as "-". The keyboard path in handleKeyChar builds on this. It rewrites characters like '*' or Enter into "X" or "=", then scans the five captions for a single-character match. MainForm takes its captions from a separate operatorCaptions array. So the connection between a button and what it does rests on label text that lives in a different place. I plan to move the captions into one shared operator table in which each entry holds both its caption and its PendingOperator. pressOperator will take a PendingOperator.

In wireControls I loop over operatorKeys.size() rather than a hard-coded 5. I copy each entry's op into the lambda capture, so the click does not depend on the caption later. The button numbering passed to form.Operator stays as int(i). MainForm must build its buttons from the same table, in the same order, so each index lines up with the right op. Tests should confirm that each button calls pressOperator with the expected operator, and that the minus-first negative entry still works.